Headers across the emulator, its tests and benchmarks are included by bare names like "jaguar.h" or "cdrom_internal.h". This only works if many source directories sit on the include path, so names can collide and the file layout is hard to follow. Every include should name the header's location from the project root.

Today this bus-decoding test pulls in bus_arbiter.h, cdrom_internal.h, jaggd.h, jaguar.h, jerry.h and memtrack.h by bare name. It already spells chips/, blitter/, debug/ and m68k/ headers with their directory prefix, so the file mixes two styles. Bare names resolve only because the build puts each subdirectory on the search path. I want one root-relative style everywhere: machine/ for the arbiter, jaguar and jerry, cd/ for the CD controller internals, and cartridges/ for jaggd and memtrack. The sibling tests, benchmarks and CD sources need the same treatment, including the relative "../tests/core/disc_fixtures.h", which becomes tests/support/disc_fixtures.h.

Flattening the include path in the build files is probably part of the same work and still needs a look. Nothing in behaviour changes, so no new test is needed. The check is that everything compiles once the extra include directories are gone, which shows that no bare name still resolves by accident.